The name table still supports looking up an entry's numbers by stable address. That path makes a hidden wide copy of every record's numbers the first time it is called, at 32 bytes a record. It puts a `made` check into the fast append path. An insertion after it leaves earlier addresses stale. Callers now take numbers by value or work from listings, so this facility and the old entry-vector loading and formatting helpers are dead weight. They should go, leaving the table smaller, simpler and without mutex machinery.

Today `find()` returns a pointer into a lazily built `Pinned` block. That block holds a `once_flag`, a `made` flag and a vector with one `EntryNumbers` per slot. `pinned()` fills it under `call_once`. Because any later insertion would invalidate it, `insert`, `append_slow` and `append_listing` each check `pinned_->made` and replace the block with a fresh one. The inline `append` also routes to the slow path when `made` is set. `overhead_bytes()` counts the pinned vector's capacity. All of this exists only for callers that hold entries by address. It costs a header include of `<mutex>`, a heap allocation per table, and a branch on the hot append path.

I want to remove `find()` and `pinned()` outright rather than keep them with a cheaper cache. `lookup()` already returns numbers by value through `find_index` and `numbers_at`, and the comment on `find()` itself steers callers to `lookup()`. Any remaining caller of `find()` needs a look and a switch to `lookup()`. With `Pinned` gone, the three mutating paths lose their reset lines. `append`'s unlikely branch keeps only the arena-limit and narrow-fit tests. `overhead_bytes()` counts just slots, buckets, `wide_` and arena slack. The same cleanup lets the vector-of-`IndexEntry` helpers go: `load_entries`, `format_fai`, `write_fai` over entries and `put_decimal`. The BGZF scan then carries a `NameTable` listing, and Faidx adopts a listing, writing its .fai and making it the table. The fuzzer converts listings through `listing_entries`.

Tests should check that `lookup()` returns the same numbers as before for narrow and wide records, including after `append_listing` and rebuilds. They should also check that `overhead_bytes()` no longer grows after lookups.